The workbook loader has two small style lapses. One single-statement `if` that raises the "not a workbook" error has no braces. One local value that is read once and never changed is declared mutable. Bring both in line with the project's brace and const conventions. Loading behaviour must stay exactly the same.

In `XlsxWorkbook::Load`, the check on `office == nullptr` runs `ThrowXlsxError` as a bare statement with no braces. A later line added under that `if` could silently fall outside the condition. I'm adding braces so the guard clause matches the usual style. A short-circuit or assert is not a good alternative, because the error path must keep reporting `kBadPackage` with the same message. A little further down, `activeTab` is read from the `bookViews`/`workbookView` `activeTab` attribute with a default of 0. As far as I can see it is only compared against `tab` inside the sheet loop and is never reassigned. So it can be `const`, and `tab` stays mutable because it gets incremented.

Neither change alters control flow or values, so no new test is needed. The existing tests should still cover the missing-office-document error and the active sheet selection, and the code should build cleanly.